The local Icecast test fixture can only run mounts that declare their codec's own content type and play a sine or a rising tone. Tests need two more kinds of station. One is a mount that hides what it sends, declaring "application/octet-stream" for MP3 or ADTS audio. The other is a mount that plays quiet pink noise. With both, the player's handling of untyped streams and of noise can be exercised end to end.

Today `start_source` builds the ffmpeg lavfi source from `signal.frequency` and `signal.rise`. When rise is zero it uses a plain `sine` source. Otherwise it uses an `aevalsrc` expression whose pitch climbs by `rise` Hz each second. The content type always comes from the tone's spec, `s.content_type`, so the mount always declares its codec's own type. The `Signal` struct is gaining a `content_type` string and a `pink_noise` flag, and the source builder has to honour both.

For the source, I put the pink-noise case first in the conditional, ahead of the sine/rise choice. That way it overrides frequency and rise whenever it is set, and I use `anoisesrc=color=pink:amplitude=0.05` at the same 48000 sample rate. For the content type, an empty `signal.content_type` falls back to `s.content_type`, so existing mounts behave exactly as before. The loop that appends the `-f`/`-content_type`/`-ice_name` arguments currently iterates `const char*` values. The override is a `std::string`, so that initializer list can no longer mix types. I make every element a `std::string` and move each one into argv. A test should start the untyped MP3 and ADTS mounts and check two things: the stream still plays, and the server reports the declared octet-stream type rather than the codec's own type.